A test helper that runs a program and captures its output forks and then builds the argument vector in the child, which allocates memory. When the test process has other threads, that child can deadlock on the allocator lock before it reaches exec. The helper should spawn commands reliably even when threads are running.

Right now `Run` calls `pipe`, then `fork`. After that, the child redirects stdout with `dup2`, closes both pipe ends, and only then fills a `std::vector<char*>` from `argv` before calling `execv`. Filling that vector goes through `push_back`, which allocates. The test harness probably has threads running, such as a fake modem or the watchers behind `WaitUntil`. In that case another thread may hold the malloc lock at the moment of the fork, and the child inherits the lock in its locked state with nobody left to release it. The child then hangs and never execs, and the test stalls.

My fix is to build `args` in the parent before `pipe` and `fork`. The pointers still refer to the strings in `argv`, and the child gets a copy of the whole address space, so they stay valid there. After the fork the child only calls `dup2`, `close`, `execv` and `_exit`, and all of these are async-signal-safe. I could have switched to `posix_spawn`, but moving the construction is smaller and leaves the pipe handling as it is. A test would call `Run` while a background thread allocates in a loop, and check that every run finishes and returns its output.